The office test fixtures find processes in two ways: by text in a process's command line, and by parent PID. Each one scans /proc and parses the files on its own, so the stat-line parsing and directory walking are copied. I want both lookups to use the project's single shared way of listing processes. Then the fixtures and any other test that checks for leftover office processes agree on what a process's arguments and parent are.

Right now ProcessesWhoseCommandLineHolds walks /proc, reads each cmdline file raw and checks whether the text occurs in it. The arguments in that buffer are separated by NUL bytes. ChildProcessesOf walks /proc again, reads each stat file and skips past the last ')' because the process name may hold spaces and parentheses. It then compares the field after the state with the PID. The walking is duplicated, and the tricky stat parsing lives only here.

I'll rebuild both on the predicate-based finder from the shared process support header. ChildProcessesOf becomes a comparison of the parent field. ProcessesWhoseCommandLineHolds joins the argument list with spaces and searches that. This differs slightly from the old behaviour. A needle that spans two arguments with a space now matches, where before the NUL between them would have blocked it. For the paths and markers the fixtures search for, that is probably harmless. I still need to check that the shared parser handles process names with ')' in them the way the old code did. I also need to check that it skips processes that exit during the scan, since the old code just skipped any file it could not open.

In the planted-link join test, I'll stop ignoring the return value of symlink. If planting the link fails, the hook simply returns, and the test's later checks still require the victim file to be untouched. A good test should start a child process with a known marker argument and confirm that both lookups report it. It should also confirm that a process whose name holds parentheses still yields the correct parent.